On a fast serial port, the background recording drops bytes even when the disk is perfectly healthy. The writer only hands bytes over on a timer, and whatever the system thread appends while a write or sync is slow counts against the same small backlog meant for a failing file. Recording to a disk that keeps up should lose nothing at any data rate. The tight memory limit should apply only while the file cannot be written.

Today `append` takes the room left as `backlog_` minus pending plus in-flight bytes, whether or not the file is failing. The writer thread wakes every `RECORDING_WRITE_EVERY`, or when `wake_requested_` is set. `append` never sets that flag itself. So a fast port fills `pending_` between timer passes. A slow write or fsync keeps bytes in flight, the backlog is exhausted, and bytes are dropped and a gap recorded although nothing is wrong with the file. The backlog exists to bound memory while writing fails, not to limit throughput.

I make the bound depend on `failing_`. While failing it stays `backlog_`. Otherwise it is the larger of `backlog_` and a generous `RECORDING_HOLD_WHILE_WRITING`. Bytes already held when failure starts stay held, and only new bytes are refused. I also wake the writer from `append` once `RECORDING_WAKE_AT` bytes wait. To avoid notifying on every call, I track `idle_`, which is set around the `wait_for` in `run()`, and I notify only when the writer is waiting and no wake is already requested. I unlock before `notify_one` and relock, because the code after it still touches `gap_at_` and the loss state. The header comment needs updating to match. A test should stream well past the backlog through a slow but successful write without loss. It should also check that a failing file still caps held bytes at the backlog and counts the rest as dropped.